When a message box closes, the program can end up with no active window at all. While the box is up, every window it blocks refuses the keyboard, and they only take it back after the box has already gone. By then the window manager has looked for a window to activate and skipped the main window. The blocked windows should accept the keyboard again before the box disappears, so the window manager hands activation straight back to them. The box must still offer no minimise or maximise button.

Right now MessageDlg walks Screen->FormList(), calls SetBlocked(widget, true) on every enabled form's widget, and keeps them in a local list. It only calls SetBlocked(widget, false) on them after box.exec() returns, and by then the box has been hidden and unmapped. The window manager passes activation on at the moment of the unmap. The main window's hints, which SetBlocked probably sets through WM_HINTS, still say it takes no input then, so it is passed over. A fallback after exec() gives activation back to the window under the box, but it acts only after the fact.

My plan is to make TMessageBoxWindow own the blocking. Its Block() does what the loop in MessageDlg did. Its Unblock() releases the widgets and clears the list, so calling it twice is harmless. The QPointers skip any widget that was destroyed meanwhile. The question is where to call Unblock() so it runs before the hide. Overriding done() covers the paths that go through it. But a click, Enter or Escape on a button closes the box without passing through done(), so I also connect buttonClicked to Unblock(). A hideEvent would come too late, because the hide is what starts the unmap. I keep the unblock after exec() as a no-op safety net and leave the activation fallback as it is.

The test builds on the message-box decoration test. On a separate X connection it watches property changes on the main window and structure events on the box, then presses Return. It takes the events in order. It asserts that an unmap of the box was seen, and that a WM_HINTS change on the main window comes before that unmap. The existing checks on decorations, maximise and close stay, as does the wait for no open boxes with the main window active.